Today every action of an admin command group has to be listed in the single place where the group calls its dispatcher. A feature living in its own file, such as a "mandant mahnregeln" action, cannot add itself to the "mandant" group. It has to edit the group's central list instead. Features should be able to register an action under an existing group from their own file. That action should then dispatch and show up in the group's help listing like the built-in ones.

At present Aktion_Ausfuehren takes an initializer_list of TAktion and works only from that list. It builds the "Aufruf: … Aktionen:" help text from it, and it probably looks up the action named by the first argument in the same list. So the full set of actions is fixed at the call site. I want a registration object that another file can declare at namespace scope, giving a group, a name, a short help text and the function. Because such objects are built during static initialisation, I keep the registry behind a function-local static vector of group/action pairs. That way it exists before any registration runs, whatever order the translation units initialise in. TAdminAktion::Fuer returns the actions registered for a group.

In Aktion_Ausfuehren I copy the caller's own actions into a vector and append the registered ones. The rest of the function then runs on that combined list, so the help text and the dispatch both see them. The group key is the last space-separated word of a.Befehl, taken with section(' ', -1). The group given in a registration must match that word exactly. I should check how Befehl reads for each group. The header comment needs updating to say the dispatcher also runs actions added by other files. A test should register an action for a group and check that it runs and appears in the help output, and that a different group does not list it.